When a line is inserted or removed, the view scrolls the changed rows by moving the whole area right of the gutter, from the first moved row to the bottom, across the full viewport width. With short lines in a wide window, most of those moved pixels are plain background. Each Enter press should move only as much of the screen as actually shows text, so editing stays cheap.

Today `UpdateChangedRows` builds the scroll rectangle starting at `textLeft` and running for `port->width() - textLeft`. It starts at the row `min(plan.shiftTo, plan.shiftTo - plan.shift)` and extends to the bottom, so every pixel to the right edge gets blitted even where both the source and destination rows hold only background. I plan to narrow the width to the widest text among the rows from `fromRow` onward in `m_rowLooks`, measured with `TextWidth`. I add a margin of two line heights to cover glyphs that overhang their advance and the caret after the last character. The right edge is offset by the horizontal scroll exactly as `textLeft` is, and the width is clamped between zero and the space that remains in the viewport, so a long line still gives the full width and a scrolled-off row gives none. I keep the caret check against the resulting `area`.

The benchmark needs to change as well. Splitting the same line again and again only adds empty lines, which would make the narrower rectangle look like a bigger win than it is. So each iteration should split a different line of the loaded program, moving two lines down per index. A test should check that text to the right of short rows still paints correctly after a split and a join, including italic overhang and the caret at the end of the line.